The test host records only a checksum of what a plug-in hands to displayPixels. That shows the preview picture changed, but not what it contains. So a preview drawn from the wrong geometry, for example the sun in the wrong place, can slip through. Tests need to inspect the pixels actually shown, as RGB row by row, to check where features land.

Today the displayPixels callback walks every pixel of the shown rectangle through the pixel lambda. It folds each byte into rec.checksum: one channel for grey maps, three for colour. Then it pushes the record into pixelMaps_. Nothing keeps the pixels themselves. I suspect the preview port sets its render geometry from the buffer size rather than the filter rect, which would misplace the content. A checksum only says "different", not "where". So I want the host to keep the last displayed picture, sized w × height × 3, and expose it to tests alongside pixelMaps.

I fill it inside the existing loop, so the checksum logic stays the same. For grey maps I replicate channel 0 into all three slots, so consumers always see RGB. The checksum still hashes only that channel once. The buffer is resized on each call, so it reflects only the latest call. A test should render the opening preview and locate the centroid of the brightest pixels. The sun, set at (0.65, 0.5) of 3000×2000 at zoom 6, should land within a few pixels of (1950/6, 1000/6).